The stereo dry/wet mix now runs in groups of four frames, with a separate version for each CPU kernel set. Nothing checks these versions against the mix formula. Nothing checks them under the buffer layouts hosts actually pass: outputs apart from inputs, in place, crossed between channels, or both outputs inside one buffer. Nothing covers both overwriting and adding, or mix values that need clamping. A set that differs by one bit, or reads after it writes, would reach users only on machines that pick that set. I want each set pinned to the formula's exact bits. The processing tests must also keep building now that the floating-point guard has been renamed.

The processing tests cover the mix through the whole effect. They check that factors outside zero to one are clamped and that a NaN factor mixes dry. They do not look at the kernel that does the mixing. Each kernel set now carries its own `stereoMixQuads`, reached through `signalKernels(KernelSet)`. A set may lack the entry point or be unavailable, so I skip those. The entry point handles whole groups of four frames and returns how many it did, leaving the tail to other code.

I could compare the sets with one another, but then a mistake they share would pass. So I compare each set with the formula, worked out in double and rounded to float: (1 − w)·dry + w·wet, plus the old output when adding. The factor w is clamped to 1 above 1, kept as given when it is at least 0, and set to 0 otherwise. I use 0.3 for an ordinary value, 1.5 to force the clamp, and −0.0 to test the sign at the boundary. I read the factor through a `std::atomic<float>`, as the effect does.

The hard part is aliasing. A host can hand the outputs over the inputs, or over the other channel's inputs. A quad kernel that writes the left output before it loads the right input would then mix an already-mixed sample. I also want a layout where the right output sits four samples into the left output's buffer. Then each group's right-channel write lands where the next group's left output will be written.

To state the contract exactly, all buffers live in one vector, inputs first and then outputs. I run a simulation over a copy of that memory. For each group of four, it first reads both inputs and both old outputs, and only then writes. After the kernel runs, the real memory must match the simulation bit for bit, which I check with `sameBits`. In the apart and one-buffer layouts the outputs start out filled with different noise, so adding has real old values to add to. In the in-place and crossed layouts the old values are the inputs themselves.

I use 23 frames. That gives five full groups and a tail of three, which the quads must leave untouched. I assert that the returned count is `kFrames / 4 * 4`. Because the simulation copies the memory before the call and only writes the groups it covers, any write into the tail shows up as a mismatch. A `SCOPED_TRACE` with the set name from `kernelSetName` and the layout number shows which case failed.

The other change in this file is the renamed guard. The header and the class are now `FloatingPointGuard`, probably because the guard now owns more of the control state than the denormal flags. The control-state test uses `kFlushToZero` and `kDenormalsAreZero` through the new name, and the caller states it loops over stay the same. I still need to look at whether other users of the old header remain elsewhere in the project. Whole-binary hashes per pinned kernel set are handled in the host-level tests. This test is the narrower one: it tells me which set and which layout broke.